The command-line tool can only send a single request built from its options. Users who have captured traffic as HAR files have no way to send those entries again, optionally against another server, and no way to compare two HAR captures. They want a replay mode and a compare mode. These are named `--replay FILE` and `--compare A B`, with a text or `--json` report.

Today TCliOptions knows three actions: caRequest, caHelp and caVersion. main in the other file sends anything that is not caRequest to the help or version text. I am adding caReplay and caCompare so that main can hand those options to their own runners. The fields each mode reads also go on TCliOptions: ReplayFile, CompareFiles (the two paths, in their order), Base, IgnoreHeaders, Unsafe, KeepCredentials and Json. Replay should by default stick to GET, HEAD and OPTIONS, so --unsafe is needed to allow other methods. --keep-credentials lets credentials stay when --base is given.

Request-only options mean nothing in these modes and must be refused rather than ignored. The setters cannot tell afterwards whether a field was set on purpose, so I keep Given, the long names of the options in the order they were read. Both ReadLong and ReadShort append to it, and a WasGiven check sits on top of it. Tests should pin down that --base with a path is refused, that a bad --ignore-header name is refused, and that a request option such as -X is rejected under --compare.